The new pulling equipment window is not kept in saved reports. When a planned pull report is saved, nothing of what was typed in that window survives: direction, puller rating, rope breaking strength, design factor, sheave rating and percentage, capstan friction and tail force limit. Reopening the report loses them. Users want the report to carry these inputs as its own part, in the report's force units, and to restore them exactly as typed when it is read back.

This header describes what a report holds. ReportContents carries the path, the units shown and an optional cable set. ReadReport carries what reading brings back: allowable, weight, friction, back tension, bend weight, route source and units. Nothing describes the equipment window's boxes. I add a plain struct of strings, one per box, and keep the texts as typed rather than parsed numbers. An empty string means a box left empty, and a report round-trips exactly even when a box holds something unparsable. Each field defaults to what the window probably starts with: direction "advice", design factor "4", sheave percent "0", capstan friction "0.125", tail limit "100". I default operator== so a test can compare a written struct with the one read back.

The part is optional in both ReportContents and ReadReport. That way an older report, or a save without the part marked, reads as "no equipment" rather than as defaults. On the writer side I plan a table of 24-character labels, each paired with a member pointer, so writing and reading share one list. The reader creates the struct on the first equipment label it meets. Any label the report lacks then keeps its default.

Tests should write a report with every box filled, read it, and compare the two structs for equality. They should also check that a report without the part reads back with no equipment, that empty boxes stay empty, and that a line break typed into a box does not split the label line.